When the performance preset is changed between two launches, the new CPU count and memory often do not reach the virtual machine. Right after the machine is powered off, VirtualBox can still be releasing its session and briefly refuses the modifyvm change. Today that one refusal is taken as final: the values stay pending, and the guest keeps running with the old sizing. A short-lived refusal like this should not block the change. A refusal that lasts should leave a clear log line naming the CPU and memory values that did not get applied.

Right now applyKeptHardware takes the kept Hardware for the uuid and runs modifyvm once with --cpus and --memory. On any failure it logs "modifyvm failed, CPU and memory kept for later" together with the error text, and returns false, so the values stay in m_keptHardware. The trouble is that this runs just after a power-off, when VirtualBox can still be holding the session lock. A failure that would clear up a few hundred milliseconds later is treated as permanent. The sizing then only lands at some later start, and the machine runs with stale values.

I'll move the modifyvm call into a small helper, modifyHardware, that retries. It makes up to kModifyAttempts tries with a kModifyRetryPauseMs pause between them, and logs each failed attempt with its error text. It only retries when VBoxManageOutput::classify reports plain Failure::Failed. A hang, a crash or a missing machine won't get better by asking again, and retrying them would only slow the stop down. A blocking sleep is fine here because the calls to VBoxManage already block. Once the attempts are used up, applyKeptHardware logs "modifyvm refused", naming the cpus and memory it kept, and keeps the values as before. The lock-guarded removal on success stays as it is. The header needs the new private declaration.

Separately, the launch path should size the machine while it is still off, before start, so the guest of this launch gets the values. The launch-side tests then expect one setCpuAndMemory per start. For the engine I want a parameterised test using the fake's modifyvm fault. A lock that clears after two refusals should give three modifyvm calls and cpus applied with no refusal log. A lock that never clears should give five calls, the old cpus left in place, and exactly one refusal line that mentions 1024.